Fluxview misbehaves on a real station setup. It has several faults, all visible in daily use and all wanted fixed:

- Folders in fluxview.cfg given relative to the station folder (as in the README) break once the file window changes the working folder.
- When a plot cannot be written, the user is not clearly told which file failed or why.
- One wild sample such as 1e10 stretches the axis and flattens the real curve.
- Long y labels and the axis name can fall off the picture's left edge.
- On a small screen with a task bar, windows land partly under it.

A fix for each of these faults needs an end-to-end check that drives the real program. Unit tests of the curve reader and the plot page prove the parts, not what a station sees. I am writing three new Fluxview tests in the style of the existing ones: start the program in the sandbox folder, click through Open..., choose a file, and inspect the files written and the window geometry.

The first covers relative folders. The cfg from the README uses "LightCurves\" and "Images\", and the file window moves the working folder into the light curves. Those paths must therefore be taken as the folders at start. After one good PNG, I delete it and remove Images, then RePlot. A visible static on the main window must then begin "Cannot write <path>: ", naming the file asked for rather than a temporary one. The plotkit side now reports "cannot write " plus the requested path, and its own test is being tightened to match. The message label sits below the old layout at client height 171 and is hidden until needed. The test checks that the label lies wholly inside the client area and that the client grew past 171. Recreating the folder and replotting must write the file and hide the message again.

The second covers outliers and labels. The curve reader now skips any value beyond 1e9 either way, instead of letting it push the axis to its limit. I need synthetic days for this, so a small Day helper writes 21 samples from 7 to 9 UT with one odd value at 8 h. The first case runs 1..30 with a 1e10 sample, where the red curve must span more than half the axis box. The second runs up to 123456789, which gives eleven-character labels. I decode the PNG with gd and work in page units, where the page is 2970 by 2100 and the box is 1600 high. Within 20 units of the left edge, past the two border columns, there must be no dark ink. The region at 30–130 across and 900–1100 down must hold the axis name's ink. I choose size 3, Large, so a clipped label edge actually shows up in pixels. The title's skip count is easiest to read from a PDF. The test copies one PDF out for a host-side pdftotext check rather than parsing PDF text here.

The third covers the small screen. The program reads STATIONLAYER_SCREEN, here set to "1024x768,40", to fake a 1024×768 screen with a 40-pixel task bar. I set it only around the launch so later tests are unaffected. The work area is then 0,0–1024,728. The plot window should sit with its bottom-right corner at exactly that point. Pressing "6" moves it down. The window must stay clamped, which I expect to mean its corner rises by 1024/200 pixels. I click "5" afterwards so the move has surely been handled before I poll.

All four windows must then lie inside the work area: main, file selection, statistics and plot. The statistics window must also keep its full 399-pixel width rather than being squeezed. I would rather keep it whole and move it than shrink it, since its last channel, clock and close box must stay reachable. The forms get a shared clamp that moves a form without resizing it.

The edge cases I want pinned are these. A value of exactly 1e9 stays on the axis, while one beyond it is skipped. A file of nothing but such values gives the "no samples to plot" title. The statistics still show the last line as read. Most of that is covered by the unit tests; these end-to-end tests guard the wiring.